The setting lists in the Configure Receiver dialog are always in English. Each row's name comes straight from the entry's built-in name, and the tool tips that describe a setting's state ("Disabled", "Enabled", "Locked by the supervisor", "Not available in this country") go through Qt's tr(), not through the application's string table. When the receiver is set to another language, these lists stay English while the rest of the dialog is translated. Entry names and state wording should come from the same translated texts the dialog uses. Where no translation is given, English should still work.

Today SettingListView's constructor takes only a list id, a title and a parent. showEntries sets each row's text from entry.name unchanged. A free stateTip function in the anonymous namespace returns QObject::tr strings for the four SettingState values, falling through to the unavailable text. None of this looks at the application's StringTable. The dialog around the view now takes its wording from that table through DialogTexts and item ids under dialog::kConfigureReceiver, so the lists are what still needs converting.

I'll give the constructor an optional const StringTable pointer that defaults to null, so existing callers still compile. When it is null the view keeps its own English table in a unique_ptr and points strings_ at that, so the rest of the code can always dereference strings_. stateTip becomes a member that calls uiText with the Configure Receiver dialog and an item id. I'm pulling the state-to-item mapping out as a public stateTextItem so the legend under the pages can use the same words. Row names go through entryDisplayName with the list, the row index and the built-in name, which probably falls back to that name when there is no translation. I still need to check that, and also check that the comparison which skips setText stays correct.

Callers that build these views inside the dialog must pass the context's strings, or the lists stay English. Tests should check three things. A null table gives the English state texts. A given table changes both the tips and the row names. stateTextItem maps each state, Unavailable included, to its own item.